The composer's draft pane is getting a template menu, an "Import text…" sheet, a trim sheet and a way to drop duplicate entries. The draft edit layer has nothing to back them. Today an entry can be added for only one capture at a time, and an import can bring in thousands. An edited trim cannot be stored or cleared. Entries cannot be deleted outright, whether a chosen set or every excluded entry. These pure draft edits are needed so the pane stays thin and each one can be tested.

Today the edit helpers take a draft by value and return the changed copy. The single-capture addToDraft scans the entries with a linear search for the selection ID and appends a new included entry if none is found. Calling that in a loop for an import would cost entries times imports. So I am adding a list overload. It builds a QSet of the selection IDs already present, reserves room, and appends in the input order. It also adds each new ID to the set, so a repeat inside the input list is skipped just like one already in the draft. That keeps the same rule as the single overload, "unless one names it already", in a single pass.

For the trim sheet I am splitting the decision from the mutation. trimCase turns a blank text into clear. A text that Text::equal calls equal to the body the sheet opened with becomes unchanged. Anything else is set, including when there is no current body because the capture is gone. applyTrim does nothing for unchanged. Otherwise it goes through changeEntry and stores the text exactly as typed, or nullopt. Keeping the cases separate lets the sheet and its tests check the decision without needing a draft.

Removal really deletes entries rather than switching include off. removeEntries filters by entry ID and removeExcluded filters on !include, both with removeIf so the remaining entries keep their order. The header needs the QList and QSet includes, and the pane has to call these helpers. Tests should cover these points:
- the list add skips IDs already in the draft and repeats inside the list, and keeps order;
- a whitespace-only edit clears the trim;
- an edit equal only after normalisation counts as unchanged;
- a missing body gives set for any non-blank edit;
- removal leaves the other entries in their order.